The byte counters for compressed input and output (bytes_in, bytes_out) are signed 32-bit and updated by plain addition. With an input or output of more than 2 GiB, that addition overflows signed arithmetic, which is undefined behaviour. The counters should instead wrap cleanly modulo 2^32, as the gzip format's size field expects, so large files are counted predictably.

Today fill_inbuf adds insize to bytes_in through a cast to int32_t, and flush_outbuf, flush_window and copy do the same for bytes_out with outcnt or insize. Once the running total passes INT32_MAX, the signed addition overflows. The compiler may assume that never happens, so the stored size, and anything compared against it, is not reliable. The trailer stores the length modulo 2^32 anyway, so the aim is an explicit unsigned wrap rather than a wider type, which would mean changing the counters' declarations and every reader of them. I'll do the sum in uint32_t and cast back to int32_t. That conversion of an out-of-range value is implementation-defined, not undefined, and on two's complement targets it gives the wrapped bit pattern.

The same fix is needed in every place the counters grow, including file_read in the compressor, which should get matching treatment. A test should feed more than 4 GiB, or start the counter near INT32_MAX, and check that the recorded size equals the true length modulo 2^32.